The calculator keeps its running values (Ans, PreAns, the memory M with its count, X, Y, the grand total with its count, and the angle unit) as separate fields. Every evaluation and every live-preview request copies them one by one into the value bundle the evaluator reads. Each new value has to be added in two places, and if one is missed the preview or the evaluation quietly sees a stale default. The calculator should hold these values as the same single bundle the evaluator reads, with no separate copy step. Behaviour, saved state and history must stay exactly as they are.

Today TCalculator declares Ans, PreAns, VarM, VarX, VarY, VarGT, VarMCount, VarGTCount and AngleMode as loose members. A private Values() method builds a TCalcValues from them field by field. CalcExpression calls it to take the "before" snapshot that goes to FEvaluator.Evaluate. ExpressionEditChangeTracking calls it to hand a copy to the TPreviewTask it starts on FPreviewPool. Nothing in the type system ties the two sets together, so a field added to TCalcValues and forgotten in Values() would reach the evaluator with its default value.

My plan is to replace the loose members with a single TCalcValues member, CalcValues, and delete Values(). The other option is to keep the fields and add a test that Values() copies every one of them. That only guards the duplication and does not remove it. The evaluator already works in terms of TCalcValues, so storing that type directly means the snapshot is a plain copy. In CalcExpression, "before" becomes a copy of CalcValues. The preview task takes CalcValues by value, just as it took the result of Values(), so it still gets its own copy and never reads what the GUI thread goes on writing. The comment about copies that share no data still holds for this member, though I should confirm that TCalcValues holds only scalars.

AngleMode used to default to atDeg in the header. After the change the default comes from TCalcValues' own initialiser. I need to check that it starts at atDeg and that the doubles and counts start at zero, or a fresh start and StartWithDefaults would show a different angle caption. RestoreAppData overwrites AngleMode anyway, but only on the restore path.

Every other use has to move over as a rename with no change in logic: the memory commands and MemoryAdd with their INT32_MAX guards on VarMCount, the grand-total update and its VarGTCount guard, AllClear resetting VarGT and VarGTCount, SetMemoryValue, UpdateMemoryButton's belowOne test, ClearMemory, the angle commands and SetAngle, HistoryListClick, AddHistory's SetAngleMode, the variable popup's M entry, RestoreAppData and FormSaveState. In the header, the public getters GetAns through GetVarGTCount, GetAngleMode and AnglePopupCheck now read through CalcValues, so callers see the same API. The order of writes in CalcExpression matters: PreAns must take before.Ans rather than the Ans just written, and the history record must still get before's Ans, PreAns, VarM and VarGT. Keeping "before" as a separate const copy keeps that order intact.

There is an edge case with VarCalc.VarCalcing. Only Ans is updated while it is set, and PreAns, X, Y and the grand total are left alone. That branch stays as it is. Assigning to M still goes through SetMemoryValue, then bumps the count, then clears when the expression was "0".

For tests I want to pin down the following. After a calculation, GetAns, GetPreAns, GetVarX, GetVarY, GetVarGT and GetVarGTCount give the same values as before. M+ and M- change VarM and VarMCount as before. The angle commands change GetAngleMode and also the angle the evaluator uses, for example a sine computed after @RAD. The live preview reflects the current Ans and angle unit. A fresh calculator starts in degrees with every value zero. Save and restore of VarM, Ans, PreAns and AngleMode round-trip correctly.